Working out a beam's deflections and its summary ratios does more work than it needs to. The deflection pass allocates a separate array for the positions and for every load case's curvatures and moments. The conjugate-beam routine also resizes and zeroes its output on every call. The summary pass works out each PCC's bending capacity Mb(0) twice, once for the moment ratio and again inside the shear capacity. The results must stay exactly the same, but these routines run on every analysis, so the repeated allocations and repeated capacity work should go.

Today CalculateDeflections declares X, an array of kCases curvature vectors and an array of kCases moment vectors. It resizes each curvature vector to the PCC count. Then IntegrateCurvatures takes the moment vectors by reference and calls Moment.assign(count, 0.0) on each one. That makes eleven separate heap blocks for five cases, plus a reassignment per call. CalcDeflectionsFor does the same thing on a smaller scale with one X, one k and an empty moment vector. In CalcSummaryResults, each PCC calls capacity.Mb(0) for the stage 3 moment ratio. It then calls p.phiVvm(), which calls CompositeSection.Mb(0) again to get its shear reduction factor k. A moment-capacity evaluation is probably not cheap, so that second call per PCC is waste.

For the deflections, I want a single allocation. I will use one zero-initialised buffer of count * (1 + 2 * kCases) doubles. X is the first slice, the k slices follow, and the moment slices come after those. Small lambdas k(c) and moment(c) will return std::span views into the buffer. For IntegrateCurvatures to accept these views, it has to take std::span<const double> for X and k and std::span<double> for Moment, not vector references. It also can no longer own its output, so the assign goes and the caller sizes the moment storage. In CalcDeflectionsFor I will construct moment(count) up front. Both callers hand in storage that is already zeroed, because std::vector value-initialises and the buffer is a vector. So if the integration accumulates into Moment rather than overwriting it, the result is unchanged. I still want to check that point in the routine body before relying on it. I could have kept the vectors and only dropped the assign, but the span signature makes the caller-owns-storage contract explicit and lets one buffer serve all cases.

The count becomes size_t so the slice offsets are computed without int overflow or sign mixing. PCCList.PCC still takes an int, so the loops cast back. With zero PCCs the buffer is empty and every span is empty. IntegrateCurvatures already returns early when count is 0, and the loops do not run, so that case stays harmless.

For the shear ratio, I will split TPCC::phiVvm into phiVvmFor(double Mb0), which takes the capacity that has already been worked out. phiVvm stays as an inline wrapper that passes CompositeSection.Mb(0), so its other callers keep their behaviour without edits. CalcSummaryResults computes Mb0 once from the capacity object and uses it for both ratios. Behaviour of the fallback stays the same: when Mb0 is not above zero, k is still 0.6. One thing to check is that capacity.Mb(0) and CompositeSection.Mb(0) really give the same value. The substitution is only exact if they do, so I need to confirm how TMomentCapacity relates to the section's own Mb.

No header change is needed for IntegrateCurvatures because it sits in an anonymous namespace, but the file needs the span include. The TPCC header has to declare phiVvmFor next to the wrapper.

A test should compare the stored deflections for every case and stage, before and after, on a few beams. Those beams should include one with a single PCC and, if construction allows, one with an empty list. The test should also check that CalcSummaryResults gives identical Stage3MomentRatio and Stage3ShearRatio. That includes a section whose Mb(0) is zero or negative, so the 0.6 path is exercised.